The Main Menu tree pane is tied directly to the main window: it needs the window to be constructed, and it drives that window itself when an item is clicked. The tree should only report which lamina, specimen or theory page was chosen and leave showing it to whoever owns it. When a chosen record cannot be shown, the tree's highlight should return to the item that was highlighted before.

Today CMainMenuView takes a CMainFrame* in its constructor and stores it as m_frame, so a click can reach into the frame to show a lamina's form. That couples the pane to the window. It is part of a wider pull away from a global MainFrame() accessor, which is going away, and it keeps the tree from being built or tested alone. I will drop the frame pointer and the forward declaration. The view will emit signals instead: one carries a record kind, theory lamina or experiment specimen, plus the id, and one marks the theory page. A scoped enum inside the class keeps the record kind next to the tree. CMainFrame::CreatePanes connects these signals to OnRecordChosen and to a lambda that shows the theory view.

The tricky case is a failed show. If the form currently open cannot save its record, ShowTheoryLamina or ShowExperimentLamina returns -1. The view has already moved its highlight by then, so the frame has to be able to ask for it back. I will keep the item highlighted before the click in m_hPreviousItem and add RevertChoice to restore it. A test should check that a click emits the right kind and id, that the theory item emits its own signal, and that RevertChoice after a refused choice brings back the earlier highlight, including when there was no earlier item.